The inline display in a host needs two behaviours that today's tests leave unchecked. Rendering again at the same size should reuse the picture already made rather than hand back a fresh one each time. When the instance table fills, an extra instance should be turned away cleanly while the instances already registered stay findable.

The existing inline-display test only checks that `render` gives a non-null surface with text-coloured pixels in the note area. It also checks that zero width, zero height or an unknown handle give nothing. Nothing says whether a second `render` at the same size reuses the earlier buffer. Hosts may call the inline display often, so rebuilding the picture on every call is wasteful. The cheapest way to pin reuse down is to compare the `data` pointer of two renders at 120 by `generousHeight`. Pixel equality would not show that anything was kept. The pointer check ties the test to the cache probably living in the tuner. That is intended.

For the registry, the test covers add, find and remove, and rejects a null handle, but it never reaches `registry::capacity`. I fill exactly `capacity` distinct handles, each add expected to succeed, and expect the next add to fail and stay unfindable. An entry in the middle, `many[1234]`, must still map to `someDisplay`, which assumes capacity is above 1234. It is probably worth confirming that. Removing every handle afterwards, including the one that was refused, should leave the table empty again.